The group browser opens only GRP groups. An RFF or ZIP archive that a user opens from the command line, or that turns out to be an archive by its content, cannot be browsed. Users want such archives listed, previewed and extracted the way "&Open Grp" handles a group. Editing in place stays limited to groups.

Today Form1 keeps only a grp::TableOrigin in group_, and groupPath() always builds the path from the folder and the file list. Preview and extraction work from a table row's position and size inside that file. An RFF or ZIP needs its bytes deciphered or inflated through the archive itself. Its path may not come from the list at all, since the list shows only groups and a command-line name can be missing from it. So I am giving the form an archive_ pointer and an archivePath_. groupPath() will prefer archivePath_, and File1_Click and ClrCats will reset archive_ beside group_.

I also need a public openArchive(path, shownName) that the window set can call. It is for a command-line file the list lacks, and OpeGrp_Click will also call it when the header bytes detect as a format other than Grp. Copying, extracting the selection, seeking and building an EntryPlace each need an archive-aware way. I plan placeAt(row) for the place, which sets EntryPlace's archive and index, so the preview knows not to allow edits. Tests should check that a ZIP with a .grp name opens as an archive by content. They should also check that its UTF-8 names show correctly and that clicking a list file afterwards drops the archive.